When no script is loaded, the code editor shows no parameter hint at all. Typing `ShowMessage(` or `MessageDlg(` gives no guide to the arguments. These two routines are the ones people write most often.

Without a script, the editor should still show a hint for these two calls. It should mark the parameter the caret is in as the user types. It should also handle quoted strings, comments, nested brackets and sets.

No hint should appear for other routines, for a member call such as `Form.ShowMessage(`, or once the call has been closed with ";".

Today `EditorServices::parameterHintAtCaret(int&)` starts by asking `m_scripter` for the current script and returns an empty string when there is none. Every hint comes from `TScripterCodeInsight`, which needs a script to work on. So without a script the user gets nothing, not even for the few calls whose signatures are fixed. I want a fallback in that early return. It should find the call the caret is in on its own line, look the name up in a small fixed table holding the ShowMessage and MessageDlg signatures, and report which argument is being written.

Finding the call means scanning the text of the caret's line up to the caret. `getCursorPosition` probably gives the index as a byte offset into the UTF-8 line, so I cut the UTF-8 bytes at that index and decode them again rather than slicing the QString. The scan keeps a stack of open brackets. Each entry saves its position, the comma count of the enclosing level and whether it was "(" or "[". A comma raises the count, and a closing bracket restores the outer count.

Strings in either quote style, "{ }" and "(* *)" comments are skipped by jumping to their closing text. If there is none, the caret is inside them, so the scan stops and the count stays with the argument they belong to. "//" ends the scan, and ";" clears everything, because after it no call is open.

At the end I walk the stack from the innermost entry outwards. The first "(" with an identifier just before it, allowing spaces between, is the call. A bracket with no name, such as "Foo((a, b), " or the set in "[mbOK, mbCancel]", is just one argument of the call outside it, so I fall back to its saved outer count.

A name preceded by "." is a member, not the routine the hint describes. For that case I report a found call with an empty name, so the caller gives up instead of looking further out. Names are matched without regard to case against the part of each table entry before its "(".

The table entries name their routine, for example "ShowMessage(const Msg: string);". Script hints are bare ";"-separated parameter lists, so `HintParameterSpan` has to learn this second form. When the hint starts with a word followed by "(", I take the text up to the first ")" and reuse the existing splitting on it recursively. Then I shift the span by where that text begins, and keep an empty span empty. An index past the last parameter gives an empty span. The hint then still shows with nothing marked, which is the wanted result for "ShowMessage('a, (b', ". The "<no parameters expected>" check stays first. The header comment for `HintParameterSpan` needs updating, along with a declaration for the new const helper. I am keeping a fixed table rather than building any script-side machinery because there is no engine to ask, and two signatures do not justify more.

Tests should run with the current script set to null and restored afterwards. For each typed prefix they should pin that the call tip is active, the exact hint text, and the marked parameter. That covers lower-case "showmessage(", a quoted string containing a comma and a bracket, the MessageDlg argument after two commas, and the one after a set. Negative cases are "Length(", "Form.ShowMessage(" and "ShowMessage('x'); Beep(", where no tip shows and the hint is empty. `HintParameterSpan` also needs direct cases for the named form, including an index out of range.